The module listing prints each file's modification time through its own private date formatter. The reports code has an identical private copy. Two copies of the same "YYYY-MM-DD hh:mm:ss" local-time formatting can drift apart. The module table and the reports should share one implementation and keep their current output.

In this file, `printModules` fills the date column with a local `dateText(std::int64_t)`. It returns an empty string for 0. Otherwise it converts with `localtime_r` and formats with `strftime` as "%Y-%m-%d %H:%M:%S". The reports source has a byte-for-byte identical `fileDateText` in an anonymous namespace. It sits next to a different `dateText(std::time_t)` that formats RFC 822, so the same name means different things in the two places. I want one shared helper. I'll move `fileDateText` out of the anonymous namespace into `hj::reports`, declare it in the header with the other text helpers, and call `hj::reports::fileDateText(m.modified)` from `printModules`. That means including "reports/ReportText.h" here, where this file's duplicate can be deleted. Keeping the reports name avoids another overload of `dateText`.

The behaviour should not change. The zero case, the local-time conversion and the 32-byte buffer all stay as they are. Other callers of the local `dateText` in this file, if any, still need a look before I delete it. A test should pin down that 0 gives an empty string. It should also check that a known timestamp, under a fixed TZ, yields the exact "YYYY-MM-DD hh:mm:ss" text.